kvxctl can only reach an encoder over a local serial port, given as a name under /dev or as an absolute path. In the field, many encoders sit behind serial device servers such as socat or ser2net, which carry the serial line as a raw TCP byte stream. Those encoders cannot be driven today. I want --port to also accept tcp://HOST:PORT, where HOST is a name, an IPv4 address, or an IPv6 address in brackets. The output should be the same as over a serial line. When such a connection fails, the user should see the real cause, not just the status words.

Today Send always builds a TConnCOM and feeds SetProperties a fixed list: the port name followed by "30000", "0", "3" and zeros. The encoder dialogue does the same. It dynamic_casts the device's current connection to TConnCOM and replaces it only when the cast fails. Both paths therefore assume a serial port. A tcp:// address would simply be treated as a serial port name and fail as invalid parameters.

I want the choice of transport in one place that both callers share. That is port_connection.h. NewConnectionForPort builds the right connection for the port string. ApplyPortSettings puts in place what SetProperties used to set. ConnectionFitsPort replaces the TConnCOM cast in the dialogue, so a TCP connection left over from an earlier port is swapped out when the user picks a serial one, and the other way round. I don't want to spread `starts_with("tcp://")` checks through kvxctl and the dialogue. Parsing the address belongs with building the socket.

In kvxctl, Send declares C as a TCustomConnection* and hands it to ApplyPortSettings inside the existing try. A malformed address then throws and exits with 2, the same as a bad serial setting. Status words alone say little about a network failure, such as a refused connection or an unresolvable name. So at these failure exits I call PrintConnectionError on the device's connection: the cannot-connect and connection-lost paths in Send, and the one in TConsole::Wait. It prints whatever ConnectionErrorText returns, and nothing if that is empty, so serial failures look as before. The usage text has to describe the new form, including that IPv6 hosts go in brackets. Edge cases for the parser include a missing or non-numeric port, an unbracketed IPv6 address, and an empty host. These should surface through ApplyPortSettings or the error text rather than crash.

For tests, I move the Kvxctl/ReadAll/Has helpers into a shared header so a new test can reuse them. It gains a WithErrors option so stderr can be checked too. The new test runs the simulator behind socat and ser2net on a free loopback port. It waits for the listener by reading /proc/net/tcp instead of probing, because a probe connection would make the bridge open the terminal for a client that has already gone. It then asserts that the output over tcp:// matches the serial output, leaving out the CLOCK line. I'd also pin down that connecting to a port with nothing listening exits 2 and prints the extra error line.